When an item registration with a quantity above the per-registration limit has to read the printer's firmware version and that read fails to communicate, the call reports the generic communication failure. For item exports that use anonymous return lines, every other communication failure in the same call reports "Retorno: 0 - Erro de comunicacao" with code 0. This one path should report that same line and code for those exports, so callers parsing the return lines see one consistent message whichever step failed.

In the path that splits a large quantity into parts, quantityParts calls fiscal::readQuery for the firmware version when it isn't cached yet. A read result of 0 makes it return call.communicationFailure() directly. The function only receives the call, the quantity string and the output vector. It knows nothing about the item export, so it cannot tell whether anonymousLines is set. Elsewhere in runItem, communicationLine is already chosen from item.anonymousLines as "Retorno: 0 - Erro de comunicacao" or an empty string. That makes the firmware-read failure the odd one out.

I'll add a small helper beside refusal that takes the call and the ItemExport. When anonymousLines is set it returns call.failLine(0, "Retorno: 0 - Erro de comunicacao"), and otherwise it falls back to call.communicationFailure(). Then I'll pass the item into quantityParts so it can use that helper. I could instead carry the communication line string in as a parameter, the way communicationLine is built in runItem. A helper that takes the item keeps the decision in one named place, matches how refusal and rateCode already take the item, and lets later paths reuse it. The only caller of quantityParts that I can see is in runItem, so updating that call should be enough. I still need to check there are no others in the project.

Quantities at or below kMostPerRegistration never read the firmware, and once s.firmwareVersion is cached later calls skip the read too, so only oversized quantities arriving while the version is still uncached can hit this path. Read results of 1 or -27 still go on, and other codes still go through call.finish. A test should fake a failed firmware read (result 0) with an uncached version and an oversized quantity, once with anonymousLines set and once without, and check the returned line and code each time.